The headless `vexlar --export-selected IN.VEXLAR OUT` does not behave like Export Selected in the app. It treats OUT as a prefix and always writes OUT-<row>.txt, even when only one signal is selected. When no signal is selected it writes nothing and still exits successfully, so scripts can't tell that it failed. With one selected signal it should write that signal's text into OUT itself. With none selected it should fail with a clear message and create no file.

Right now the headless path walks `doc.m_signals`, counts rows, and for each selected signal writes `out-<row>.txt` through `ExportSignalText`, printing each path. If nothing is selected the loop writes nothing and the run returns success. The usage text calls OUT a prefix. A script that passes `bus.txt` gets `bus.txt-1.txt`, and one that forgets to select gets no error.

I'll move this into a helper. First it collects the selected (row, signal) pairs and throws "no signal is selected; …" when the list is empty, with `writing` set to the input path so the existing catch blames IN. With one selection it writes OUT directly. With several it keeps one file per row, but strips a trailing ".txt" case-insensitively before adding "-<row>.txt", so out.txt becomes out-2.txt and not out.txt-2.txt. Non-spectrum signals go through `CheckExportField` before any file is written, so a bad field doesn't leave a partial set behind. The usage string and the header comment need updating to OUT.

The test saves a document with one selected 4-bit unsigned signal holding 7, 8, 9 and expects OUT to contain "7\r\n8\r\n9\r\n" and stdout to be the path followed by a newline. It then clears the selection, saves again, and expects exit code 1, the "no signal is selected" text on stderr, and no output file. The multi-selection naming is probably worth a test of its own later.